The builder-search window's tests today check only that a search runs and that it can be stopped partway. No test follows a found algorithm to the next step, which is clicking it in the results list to see it replayed. That click-to-verify path is what users rely on to trust a result. If it breaks, for example by showing different wins, a different case count, wrong rows, a wrong tag or a silent error message, nothing catches it. I want a test that drives the real controls end to end and pins the replayed results to the summary shown in the list.

The existing fixture, RicercaCostruttoreTest, already opens the form through Apri, presses buttons with Prova::Premi and reads controls with Righe, Riga, Testo and Controllo. StopDuranteLaRicerca covers the interruption case only. I add a test in its own anonymous namespace that runs a full search with cmdCalcola and requires 30 rows in ListViewOrdin2. The first row must read " 2' su MI - 43" with "   6" and "    6 /    10", meaning 6 cases won and 10 wins. Asserting these up front matters: if the search output shifts, the test should fail at that point and not report a confusing mismatch later in the replay.

For the click I use QTest::mouseClick on the tree view's viewport, aimed at the centre of the visualRect of row 0, column 0. I do this rather than calling a selection slot or setting the current index, because the goal is to exercise whatever signal wiring the form really uses. That requires including QTest, and QSet for counting distinct cases.

After the click, the amb.messaggi collector must be empty, so no warning dialog was raised. lblTag must equal "205-00043_01111114 (18)". lvListaPrevisioni must have exactly 10 rows, matching the 10 wins. The first column values must collapse to 6 distinct entries, matching the 6 cases, which ties the replay back to the summary figures. I also pin the full contents of the first and last rows, dated 31/01/2017 and 31/05/2025, so ordering and column formatting, including the padded numbers, are fixed. lblCapo must read "20", and the results caption must be " 2' su MI - 43 : risultati ottenuti". These concrete values depend on the test archive the fixture loads, so they probably need rechecking if that data changes.